Grammars that never use `error` recovery still go through the engine's generic table loop. They should instead get a parser coded directly into their generated header, with the loop kept only for grammars that recover through `error`.

The table encoding is also split across two places. It is documented in the generator's source, but the engine is what reads it. The reduction bit layout is defined separately on each side and copied into every header. The engine should own and document the encoding, and generated headers should carry a version it checks. That way a stale header is caught at compile time instead of being misread at run time.

Today the long comment at the top of this file is the only description of the table encoding. It covers translate_table, step and its reduction word, lookahead_free, go, rules, folded unit reductions, known gotos and fused empty rules. Generated headers point readers back here. The engine in runtime/parse_engine.h reads these tables, but run_tables defines its own rule_mask, fused_bit and target_shift, and emit_tables copies them into every header. So the encoding has two homes and nothing checks that they agree. I want the engine to own the description and the constants. run_tables then takes its values from trl_engine, and the header gets a format constant set from trl_engine::table_format, which the engine can check at compile time. The three bit constants no longer need to be written into each header. I still need to look for any code that reads them as T::rule_mask and so on.

The main point is a direct-coded parser. emit_direct in another file produces it as a member of the tables struct, and emit_tables calls it only when no rule's right side contains terminal 1. Grammars that recover through `error` keep the engine loop. The error column holds explicit actions, and recovery pops states in a way that a straight-line coder would have to reproduce. It is simpler to leave those grammars alone than to generate a second recovery path. The uses_error scan therefore has to run before the header's includes are written, because it decides whether the header includes parse_engine.h. That scan currently sits further down, so it moves up. The emitted uses_error constant stays as it is.

The direct code needs the same known-goto reasoning that split_for_known_gotos uses. The k_below lambda and the local below relation are private to that function today. I am turning the lambda into states_below, a free function over run_tables, and storing the final relation in a new run_tables::below field. The relation has to be computed after the splitting loop, on the split tables, so that it matches the state numbers emit_direct will see. The algorithm stays the same: step k times, sort and unique at each step. The known-goto results should come out identical.

Direct code also cannot jump into the middle of one big switch. So each rule with an action becomes its own template function, action_r, keeping the #line directives around the user's text. reduce_action becomes a thin switch that calls these functions, and the engine loop keeps working unchanged. [[maybe_unused]] on vsp and yyval replaces the old (void) casts, because a single action function may ignore either one. I am also adding goto_after and goto_state to the struct, so that the row arithmetic on go lives in one place and neither the engine nor the direct code computes an index into it.

Edge cases. A grammar with no actions at all still needs a valid reduce_action: only the default branch remains. The header includes "parse_engine.h" by bare name, so whoever builds generated headers must put the runtime directory on the include path. That needs checking in the build and tests. The prologue comes after the include, so user code still sees the engine's declarations.

Tests should cover several things. A grammar that uses `error` should produce no direct parser and no engine include. One that does not should produce a header that compiles and parses exactly as the loop does, including overflow at the same token and the same trace. A header whose format does not match the engine should fail to compile. The known gotos in the report should be unchanged.